Large runs against a real Pta_ store still slow down roughly with the square of their size. Each lookup of a model row by its FBModel value still reads the whole Pta_ModelID table. Runs should stay fast as the number of parts grows, with lookups by that key no longer scanning everything.

indexPtaKeys opens the store and builds an index for each (table, column) pair in its list. Today the list covers PartID on Pta_Doc, Pta_BrandCar, Pta_Model, Pta_BarCode and DetailSaleRem. The run also looks up model rows by FBModel, and nothing is indexed for that. Each such lookup therefore scans the whole table and computes FBModel for every model row it reads. Doing that once per part is where the quadratic cost still comes from.

The fix is to add Pta_ModelID keyed on FBModel to the same list, so the existing loop indexes it like the rest. I'd rather not special-case that lookup elsewhere. I still need to check that Pta_ModelID really has an FBModel column in every store this function opens. If it doesn't, the index step could fail. I'll also extend the comment so it explains the per-row FBModel cost. A test should check that a store processed by indexPtaKeys ends up with an index on Pta_ModelID.FBModel, and that the existing PartID indexes are still created.